Today the payment-file reader counts each coded error into the error statistics table (errlog.dbf) the moment it finds it. So the reader always needs a statistics sink, even for a dry run, where a do-nothing sink has to be passed in. Counting and checking are tangled together. The reader should only collect the errors. The processing cycle should decide whether and when they go into errlog.dbf. The counts must stay the same, including for errors found before a failure that ends the reading.

At present ErrorJournal holds a reference to an ErrorStatsSink, and AddError calls m_stats.CountError with the code, the text and m_clock.Today() whenever the code is not empty. ReaderContext carries the sink for that reason, and a NullErrorStats exists only so that dry runs have something to pass. I want the journal to keep just a clock and record everything it needs to count later. So ErrorRecord gains a day field: kEmptyDate for an uncoded error, and Today() taken at the moment the coded error is added, so the day stays what it was rather than the day the counting happens. A const CountCodedErrorsIn(stats) then walks m_records in the order added, skips empty codes and reports the text from m_items[record.item]. The sink leaves the constructor and ReaderContext. TSwfReader forwards the call, and NullErrorStats can go, since a dry run simply never calls it.

The edge case is a CheckFile that throws partway through. The old code had already counted the errors found up to that point, so the cycle has to count in a catch block before rethrowing, as well as after a normal return. A test should pin down several things. Coded errors reach the sink with their text and the day they were added, even if the clock moves before counting. Uncoded errors never reach it. The order is preserved. Nothing is counted until the call is made.